The alignment-guide toggle on the free-text page does not behave reliably. It decides whether to show or hide the guides from what the first guide currently reports on screen. That answer depends on whether the window itself is showing, and it fails outright if there are no guides. After guides are hidden elsewhere, for example before printing, the next toggle should still show them again. Separately, the font and size drop-downs should apply the text the user actually picked, not reread it from the box.

Right now toggleGuides reads guides_.first()->isVisible() and flips that. isVisible is false whenever an ancestor is hidden, not only when the guide itself was hidden, so the answer tracks window state as well as the user's choice. first() on an empty guides_ list is also undefined. hideGuides hides every guide but keeps no state, so the toggle can only infer what happened from the widgets. I want the window to own the state: a guidesShown_ member, false by default. toggleGuides flips it and applies it to every guide, and hideGuides sets it to false before hiding. That way the toggle does not depend on widget visibility and never indexes into the list. I should check where the guides are created to make sure they also start hidden, so the default false matches the screen. If they start visible, the first toggle would do nothing visible.

For the combos, showFont and showFontSize take an int index they never use, then read currentText() back from the box. I am switching the connections to QComboBox::textActivated and giving both slots a const QString& parameter, so each one uses the text that was activated. This probably also avoids relying on the overloaded activated signal, whose QString form is deprecated in newer Qt. The header declarations need the same signatures. Size parsing stays toFloat on the text, so non-numeric input still gives 0, as it does today.

A test should cover toggling while the window is hidden, hideGuides followed by a toggle that shows the guides, and picking a family or size that changes textBox_'s font.